Several tests put a gtest assertion macro directly under a braceless if, as in ShippedProfilesEncode, where the length check skipped for SWF and the audio bit rate check are written that way. Compilers can warn about dangling-else ambiguity there, and the style is easy to misread. Each such conditional check should get its own braced block, with no change to what the tests check.

In ShippedProfilesEncode, two checks sit as single statements under a braceless if. One is the EXPECT_NEAR on p.seconds, guarded by the format not being "swf". The other is the EXPECT_EQ on audioBitRate, guarded by e->audioBitRate being nonzero. gtest's EXPECT_* macros expand to an if/else construct. Put under a bare if, that can draw a dangling-else warning, and a reader can misjudge which statement belongs to which branch. The same pattern shows up in other test files, such as the WebFetch, Recovery, Producer and LrcTime tests, and they should all be fixed the same way.

Adding braces is the least intrusive fix. Turning the conditions into early continues would reorder the loop bodies and skip the checks that follow, so I won't do that. The SWF comment stays next to its check inside the new block. The conditions and the compared values stay exactly as they are, so no new test is needed. The existing tests should behave the same, and the warning should go away.